Scripts cannot construct a TableView (or the scroll views and controls around it) with `new`, because the default constructor is protected. They also cannot reach the content-size recomputation. When a script-held delegate or data source goes away with the user object that kept it, the table keeps a dangling pointer to it. Scripts need to build these views and have such delegates forgotten cleanly.

Today TableView's default constructor sits under protected next to the destructor, so binding code that does a plain `new` cannot compile against it. The same holds for ScrollView and the Control family. `_updateContentSize` is also protected, yet scripts need to recompute the content size after they move cells. I'm making the constructor public with a comment that such an object is not initialised, and moving `_updateContentSize` to public. Making the binding a friend would also work, but script `new` must reach the constructor, so public is the simpler choice.

Scripts keep their delegate objects in the view's user object, which may be a dictionary. ScrollView will gain a virtual `forgetDelegatesOf`. TableView overrides it: it calls the base, then walks the held objects with `forEachHeld`, clearing `_tableViewDelegate` and `_dataSource` when one of them matches through dynamic_cast. If the data source goes, it reloads data so the cells stop reflecting a source that no longer exists. A test should replace the user object while a dictionary holds both the delegate and the data source, and then check that both pointers are null, the table reloaded, and touching or scrolling no longer calls into them.